A headless capture session can hang or end badly when another player goes wrong. A host waits for ever, up to the 900 s deadline, for a killed or signed-out guest's take length or video. A signal during a far-off synchronised start holds both players until that start comes. A file recorded locally that never reaches the service is not reported anywhere. A refused create or join is also handled badly.

The host should give up on missing players within bounded times and fail by naming them. Unsent local files should be listed. A signal should end the run promptly.

Today the documented contract for run_headless_session says the host, after a stop signal, publishes or discards the take, waits for the uploads, prints its PRISE lines and leaves. A guest waits until its take is settled. The only failures named are "délai dépassé" after 900 s and "upload en échec". Nothing bounds waiting on other players, so a guest killed mid-take leaves the host stuck until the overall deadline. A start that is still scheduled is not called off by a signal. The runner loop also ignores anything handle_cloud_events might decide.

I'm rewriting the header comment to match the new behaviour. The runner needs the bounds: REPORT_WAIT of 30 s after the stop, OTHERS_UPLOAD_WAIT of 120 s after the host's own upload, and SIGNAL_SETTLE_WAIT of 60 s for a signalled guest, kept under the 90 s a service manager allows. The alternative is to shorten the 900 s deadline, but that would cut off legitimate long takes. A per-stage bound instead names the culprit.

After a signal, the run ends once this player's own file is finished and its own upload is done or failed. It never waits for the others' uploads, and the exit status is 128 + the signal number. "Non envoyé : {}" lines mark local files that didn't reach the service, and the run then fails. Create and join refusals surface the service's text, with retries on no answer, 429 or 5xx.

Tests should pin down these cases:
- A host whose guest is SIGKILLed ends with status 1, naming "sans vidéo de bo".
- A signed-out guest prints its file as "non envoyé".
- A ten-minute start lead is cancelled by SIGTERM/SIGINT, with statuses 143 and 130.